GameField holds far too much: loading a level from the XML document and the editor's selection state both sit directly on the field object. Level-file handling should live in a component of its own, so the field stops growing and the loading code is easier to follow.

Right now the callers load a level by calling LoadLevel on the GameField itself and parse XML into field.levelDocument. The editor selection, editorSelectedRyushka, is also a plain member of the field. The field already hands some work to members such as levelStatistics and energyFlow. So I'm moving the level document, LoadLevel and the editor selection into a levelFile member, alongside a levelStart member for FillChipsAtRandom, ResetReceiverCells and PrepareLevel. I could keep forwarding methods on GameField, but those would keep the large surface I want to shrink. Instead every caller switches to field.levelFile.LoadLevel and field.levelFile.levelDocument.

That reaches the tests, the benchmarks and ShowLevel. This test checks that a later level fully replaces an earlier one and compares the result against a fresh field. It should pass unchanged apart from the call path, which confirms that grids, the particle pool and cells still get rebuilt through the new member exactly as before.